The board test fixture hardcodes the board's geometry. Tile centres are computed as 150 + 100·n, and the failure message of Place claims tiles are 100 wide from (100, 100). A mining test also uses a literal 100/60. If the board origin, tile size or ore step timing ever changes, these tests break or report misleading messages. They should follow the game's real numbers instead.

Today the fixture's X and Y helpers return 150.0 + 100.0·num. That bakes in a board origin of 100 and a tile size of 100, with the half-tile offset folded into the 150. Place's assertion message repeats the same assumptions in words. The mining test checks an item's position against Y(4) - 100.0/60.0, which quietly means one tile divided by the ore step frame count. None of these literals tie back to the values the board itself uses. I think those values live in common/GameNumbers.h as boardLeft, boardTop, tileSize and oreStepFrames; that still needs a look.

I'll include that header in the fixture. X and Y become boardLeft (or boardTop) + tileSize·(num + 0.5), which spells out the centre of the tile instead of hiding it in 150. The "100 wide from (100, 100)" wording has to go, because it would go stale. The message keeps only the block ID, the tile numbers and the click coordinates. The mining expectation becomes tileSize / oreStepFrames, cast to double so it isn't integer division. With the current numbers the tests should pass unchanged.